The type that carries a request step's success or failure (its message and any cause) lives in the helper's frontend under a frontend-specific name. Code outside the frontend probably needs the same result type too. Move it into shared code under a more general name, and have the command table, answer writing and command handlers use it. Answers and failure logging must behave exactly as they do now.

Today `Outcome` is declared in helper/frontend/outcome.h as a `[[nodiscard]]` struct holding a `Message` and a cause string, with `Failed` building failures. Every handler, the `CommandHandler` pointer type, `RunCommand`, `AnswerOutOfMemory` and `FinishAnswer` take or return it. The name and location tie it to the frontend, which is probably why code elsewhere cannot share it. I am moving the header to shared/status.h, renaming the struct to `Status`, and updating the include guard. I could keep an `Outcome` alias for the transition, but two names for one type would linger, so I am renaming every use: the command table header, the answer header and its definition, the time-window readers, and the capture handlers. `Failed`, `ok()`, the `Message` table and `[[nodiscard]]` stay as they are. Local variables called `outcome` or `read` can keep those names.

Other users of the old header still need a look so nothing includes the old path. No behaviour changes. Dispatch still checks the role, then the origin for state-changing commands, then runs the handler. An existing test of answers and failure causes, including the out-of-memory path, should pass unchanged after a full rebuild.